The engine definitions file can only describe results read from a search engine's own web page. We now want some engine sections and [Wordstat] to offer results taken through an API as well: the Yandex Search API or a SERP JSON service for engines, and the Wordstat API for [Wordstat]. Each of these sections should say which sources it offers (the Source key) and how to reach the API (ApiUrl and related keys). Mistakes in these keys must be refused with a clear message that names the section, key and line, just as mistakes in existing keys are.

Right now each engine section goes through `applyEngine` and `checkEngineGroups`, and the three service sections go through `applyService`. The `Applier` reads each key with `text`, `bytes`, `choice` or `number`, and a problem function for the key turns a bad value into a message. `number` calls `find(key)` with no optional flag. In a file that must give every key, it probably reports a missing number as a problem. That is wrong for the new poll and page-size keys, which most sections will never set. So I give `number` an `optional` parameter that is passed on to `find`, the same way the other readers already take one.

The new keys fit the existing pattern: one small problem function per kind of value. `sourceListProblem` splits the comma list and checks that each code is in `kSourceCodes`, that the section can take it, and that it appears only once. It also allows at most one non-page source, and it fills `offered` only when the whole list passes. The other checks are `namePathProblem` for JSON field paths, `headerNameProblem` for header names (it refuses the ones the program sets itself, such as Host or Cookie), `plainTextProblem` for the no-results text (1 to 200 characters, then `patternProblem`), `operationsUrlProblem` (the address must pass `apiUrlProblem`, end in "/" and contain no opening brace and no query), and `searchTypeProblem`. Which sources a section can take is passed in as a list: engines get page, yandex-search-api and serp-json, and [Wordstat] gets page and yandex-wordstat-api. `applyApi` returns right after Source and ApiUrl when the list includes the Wordstat API, because [Wordstat] takes only those two keys. That matches the key list the section reader recognises for it.

Some rules involve two keys at once, and those can only be checked once the whole section has been read. I could check them inside the ApiUrl reader, but ApiKeyHeader is read after ApiUrl. So `checkApiTemplate` runs after `applyApi`. If Source, ApiUrl or ApiKeyHeader has already been refused in this section, it stays quiet, so one mistake does not produce two messages. Otherwise it blames ApiUrl when that key was given and Source when it was not, so that "serp-json needs an ApiUrl" points at the Source line.

`apiTemplateProblem` skips the check entirely when no API source is offered, because then the address is never read. For serp-json the rules are: an ApiUrl is required, it must contain {keyword}, each known placeholder may appear at most once, and the key is passed either through {key} or through ApiKeyHeader, never both and never neither. For any other source, every placeholder is refused. Any brace left over after the known placeholders are removed means an unknown placeholder.

There are other things to update. `emptyDefinitions` needs an extra empty initializer for the engine's new `api` member. The key recogniser has to accept the API keys in engine sections and Source and ApiUrl in [Wordstat]. YandexCY and PageRank still get no API keys, so Source there should still be refused. The command line gains a `--source` choice as well.

The tests should pin down the exact message for each refusal. That covers an unknown source code, a source that does not fit its section, a repeated source, two API sources together, plain http, out-of-range GroupsOnPage and PollSeconds, an unknown Mode, serp-json without {keyword}, without an ApiUrl, or with the key passed nowhere, a placeholder in a Yandex address, a reserved header name, an OperationsUrl without the closing slash, and Source in a service section. Each message must carry the section, key and line.